The gameplay code has several copies of the same small sound helpers, one "play a sound by index" and one "arm a delayed sound effect", each kept as a file-local function. One HUD inventory handler also writes the same logic out inline. These copies can drift apart. One shared version is wanted, with unchanged behaviour.

Two gameplay source files each have their own anonymous-namespace PlayIndex, which returns on index 0 and otherwise asks AudioManager for PlayIndex. Some files also have a Schedule that sets a non-null SoundEffect's mPending to mDelay plus mInitialDelay. The HUD inventory mouse handler repeats both inline. Because the copies are separate, any fix to one, such as how index 0 means "none", has to be repeated by hand in every file.

I'll make them static protected members of Gameplay, PlaySound and ScheduleSound, and define them once. Static members rather than a shared free function in a header keep them scoped to Gameplay, and they need no instance state. Every caller then switches over. The inline hover check was `!= 0` before calling audio, so routing it through PlaySound's early return keeps the same behaviour, and the null check on the hint sound is also kept. Nothing new needs testing. Existing behaviour, such as no sound for index 0 and a null effect being ignored, should still hold.